The grid's accessors for its open cell editor and its cell model use lower-case names. The rest of the grid API, such as GetCellText, GetCellImage, Selection and StartCellEdit, starts with a capital letter. The aim is one consistent naming style for these accessors, with every test that calls them updated so the suite still builds.

The grid is being renamed so its editor accessor becomes GetEditor and its model accessor becomes GetCellModel, matching GetCellText and GetCellImage. In this test file the only uses are two checks that expect grid.editor() to be nullptr. One is after clicking the blank part of a check cell. The other is after clicking a marker icon in the number column. Both checks need to move to the new name. Otherwise this file no longer compiles once the old name is gone.

I'm not leaving the old names in place as aliases. Two names for the same thing would keep the inconsistency alive. The same swap is needed in the editing, wait-editor and delay-editor test fixtures, including their qobject_cast helpers. Other callers in the project probably need a look too. No test behaviour changes: each assertion should still pin down that no editor opens and no change is recorded.